Threads that ask for raised priority still wake late from timed waits on Linux. The kernel may hold back an ordinary thread's timer to batch wake-ups, so deadline-sensitive work drifts. A raised thread's waits should end as close to their deadline as the system allows, even when the nice value cannot be lowered.

Today raise_current_thread_priority only tries to lower the calling thread's nice value on Linux, and it returns false when that is refused. That call does nothing about timer slack. The kernel lets an ordinary thread's timer fire up to 50 us late so it can batch wake-ups, so a thread we meant to be responsive still oversleeps on every timed wait. Real-time policies are deliberately avoided because a spinning real-time thread could starve the machine, so the slack has to be reduced some other way. prctl with PR_SET_TIMERSLACK set to 1 needs no privilege and acts only on the calling thread, which fits this function.

I set the slack before the nice attempt and ignore its result. That way the shortened slack applies whether or not the priority could be raised, and the boolean still means only "priority raised". The header comment has to state this guarantee, and Linux is the only place it is visible. The access-specifier indentation gets a formatting touch-up in the same pass. A test should call the function on Linux and check that PR_GET_TIMERSLACK reports 1, including where renicing fails.